The test suite does not build or pass on Windows. The tests compare against paths joined with '\\', while the program joins with '/'. Non-ASCII file names written as UTF-8 literals are read in the ANSI code page. Tests should express paths the way the program forms them, so they hold on every platform.

In this test-support header, tests currently build expected paths with std::filesystem's operator/, as in base / "big.bin". On Linux that matches the program, which appends '/' and the rest to the folder it was given. On Windows, operator/ inserts '\\', so expected source paths and preset paths no longer match what the program reports. I want a small helper that mirrors the program's own rule: the given folder's string, then '/', then the rest. Normalising both sides would hide real differences, so I won't do that. Tests such as FileSelection's sourcePath checks and the CLI fixture's preset() should use it.

The second problem is names. A UTF-8 byte literal turned straight into a path is read as ANSI on Windows, which garbles é, Ä, ß and the CJK name. Converting through std::u8string makes the bytes UTF-8 on every platform, and on POSIX it does not change them. The code page 437 test then needs a skip when the OEM code page differs. A test should write those names and find them stored correctly.